The update-notice test in the quit tests builds its own fake server inline: a handler that offers version 99.0.0 and refuses the usage log, plus the settings that point all three network servers at it. Other tests that need a pending-update notice would have to copy that setup. The wanted outcome is a single shared, documented way to stand up that scenario, so those tests stay short and agree on what "a newer version is available" looks like.

Right now TheUpdateNoticeLeavesMenusKeysAndTheQuitKeyWorking builds a TestHttpServer with a lambda. The lambda answers any request line containing "/zolt?" with 404 and everything else with 200 and the body "Version=99.0.0\r\n". The test then calls WriteSettings with a [Network] section that sets DownloadServer, LogServer and HomePage to server.HostPort(). None of this is specific to quitting. It describes one scenario, "the maker says there is a newer version and the log is refused", and any other update-notice test would need exactly the same setup.

I'll move both halves into the apptest namespace next to TestHttpServer. One piece returns a Handler and the other takes the server by const reference and writes the settings. I'm keeping two pieces rather than one combined helper, because a later test may want the same server with different settings, or the other way round. The support file will need to include AppTestSupport.h to reach WriteSettings. The header gets a comment naming 99.0.0 and the refused log. The test itself should behave exactly as before: an alert is shown, and menus, keys and the quit key still work.